The least slab thickness is sometimes off by one in its last decimal when the mesh bar size is odd. That happens when the sum lands exactly on a half of the last place. It should be held the way the hand calculation does it: required depth, plus the 2 cm cover, then half the mesh bar. Printed results must match the worked sheets.

Today tReq is held from chk::add(dReq, toSteel). Here toSteel is a distance precomputed from the cover and half the mesh bar. With a mesh size like 6.005 or 7.001, that combined offset carries extra digits. The rounding inside the additions then happens in a different place than in the hand sequence. When the total falls exactly on a half of the last decimal, the held value can tip the other way. I'll compute it as chk::add(chk::add(dReq, 2.0), chk::div(meshSize, 20.0)). That is depth plus cover first, then half the bar converted to cm. Keeping toSteel and only reordering would still fold cover and bar together before the depth is added, so the intermediate sums stay different. I still need to check whether toSteel is used anywhere else before I drop it here.

The test should pin both dReq and tReq text for a few live loads. That covers odd mesh sizes (6.005 with 156 giving 8.0888, and 7.001 with 212 giving 8.5501). It also covers a plain 6 mm mesh at 300 giving 9.0965, so ordinary cases are guarded too.